The drive drop-down in the file browser does not correctly list removable media the way users see them. Volumes mounted under /media and /mnt should appear after the root, each shown by its mount point and followed by the label its device is known by, for example "/mnt/Stick Two  [Лекции и книги]". Today, names with spaces, non-Latin letters or a trailing space come out wrong or are missed. That happens most often when an escaped character is the last one in a name. Users then cannot find or pick their USB sticks by name.

The combo box has to read two system tables. The first is the kernel's mountinfo, where spaces, tabs, newlines and backslashes in a mount point are written as three-digit octal escapes such as \040. The second is udev's by-label directory, where each link is named after a label with unsafe bytes written as \xNN and points at a device node. Names like these probably break the current handling. A decoder that only handles an escape followed by more text, or that trims or splits on whitespace, loses a trailing space. That is why the test names both "Книги\040" and "Диск\x20" with the escape at the very end. Non-ASCII letters are left raw as UTF-8 in both tables, so decoding should be done on bytes, with the result converted from UTF-8 afterwards, not on a QString.

Parsing mountinfo has one more trap. The optional fields between the mount options and the " - " separator vary in number: one line has shared:1 only, another has shared:3 master:4. So the filesystem type and the source device must be found after the separator, not at fixed column positions. Only mount points under /media or /mnt are kept. /proc and other system mounts stay out, and the root is always first. Each by-label link is resolved to its device, and the kept entry whose source matches that device gets the label, displayed after two spaces in brackets.

To test this without real sticks I want the two paths to be swappable. A static, writable pair of sources on TDriveComboBox lets the test point it at a temporary mountinfo file and a temporary by-label directory, and then restore the system paths. The links can target /dev/null and /dev/zero, which exist everywhere. The test should pin down exactly three drives with "/" first, both decoded mount points present, and item texts whose labels keep the trailing space and the inner spaces.